The tests for the calculators behind the compute buttons run only with a real Qt main window. Each one builds the form, types into the edits, clicks, and answers message boxes through the toolkit, so the whole file needs a display and an event loop. That makes it slow and fragile, and it mixes toolkit behaviour into what should be plain checks of the calculators. I want these flows tested over plain window texts and captions, with no toolkit: the captions each shape writes, the failure boxes and what the labels keep, recovery afterwards, and the control word left at its default.

Today every test here goes through FormDriver. It types UTF-8 text into named edits, clicks VividButtonN or the standard buttons, and reads captions back as QStrings. BoxAnswerer catches the message boxes. A good part of the file tests the toolkit rather than the calculators: clicks in the thin border of the standard buttons, Space, Return and Enter on a focused button, Return in an edit box doing nothing, double clicks running twice, and a failure during paint whose box waits until the event has finished. The calculations themselves do not depend on any of this. They read edit texts, write captions, and report failures.

I want to run the operations directly, the same way start-up wires them. A small Wired fixture holds a FakeProgram, a FakeCalculatorWindow and a shared CalculatorTarget pointing at that window. It also holds the OperationTable that CalculatorOperations builds from the target and the program's reporter. Clicking becomes a lookup of the operation by its handler name, such as btn1Click or Button1Click. The fake window stores texts and captions in Windows-1252, so Fill converts with Utf8ToCp1252 and Caption converts back with Cp1252ToUtf8. That way the expected strings can keep their UTF-8 literals like " 244.92 Cm² ". The box text is compared after the same conversion, and the caption "Outil" is compared as it is.

Keeping both buttons of each column makes no sense any more, because both lead to one operation. The parameterised suite shrinks to four rows, one per column. ExpectOtherSurfacesUntouched no longer has an initial caption to compare against. In its place I count writes: a run must produce exactly two caption writes, the column's label and Label19. This is stricter than before, since it also catches a stray write that happens to repeat a caption. The border, key, double-click, Enter-in-edit and paint-deferral tests have no meaning without a toolkit, so they leave this file. Whether the Qt layer still needs coverage for them elsewhere is worth a look.

The failure flow keeps its shape. It runs good input, then bad input, checks for exactly one box with the expected message, checks that the surface label shows what the failing run wrote (or keeps its earlier caption) and that Label19 keeps its earlier caption, and checks that the control word is back to DefaultControlWord. It then repeats the same failing click and ends with good input for recovery. FakeProgram's boxes accumulate, so the counts become cumulative: one box, then two, and still two after the good run. The isActiveWindow check goes, since there is no real window.

Two cases are new and fall out of the design. If the target's window is null, as it is before the window is built, a click must write nothing. Also, the reporter's hook must hear the target's sender as the event sender, which I check with the 1e400 cylinder input. The label-19 test carries over almost as it is, using operation names. I also rename the comma and minus failure cases so their names are valid identifiers on their own, which lets the name generator lose its character-replacing loop.

Other files change alongside this one. The start-up test moves to a recording host behind MainWindowHost, the dispatch test moves to RouteFailure with a fake reporter, and the session-end test moves to a signal fd. All of them rely on fake_services.h providing FakeProgram with boxes, windows and a reporter, and FakeCalculatorWindow with texts, captions and caption_writes. Those helpers have to exist and agree with what these tests expect.